The review-and-remove confirmation in the map view lists the selected paths through a generic display helper, so long absolute paths under the user's home folder are hard to scan. Paths in that list should read relative to home, matching how home paths appear elsewhere.

In MapView::reviewAndRemove I walk the outermost selected nodes and sort each path into one of three lists. A path goes into the in-trash list when the refusal reason equals kInTrashAlready. It goes into the kept list for any other refusal from m_app.removalRefusal. Otherwise it goes into the going list, and the node's size is added to the total. Every entry is formatted with displayText(path), which apparently does not shorten paths under home. The staying set uses the raw path and the total uses the node's size, and they should keep doing so. Only the text the user reads should change.

I plan to call model::homeRelativePath(path, m_app.home()) from model/HomePath.h rather than alter displayText, since other callers probably rely on displayText's current form. The edge cases I need to check are the home folder itself, paths that only share home as a string prefix, and paths outside home, which should stay absolute. Tests should pin those cases down.